The CLI's catalogue loading for sizing writes its own reasons and notes straight to standard error and returns only "nothing" when it fails. So callers cannot decide what to print or in what order, and each command words usage errors and refusals its own way. I want loading to hand its reason and notes back to the caller. I also want usage errors, refusals, notes and unreadable-file messages reported the same way across commands.

Today LoadCatalogueForSizing returns std::optional<CatalogueLoad>. Inside it, catalogueToRead and readCatalogue write the missing-file or read error to standard error themselves. The catalogue's userMessage notes are also written there before a stopped or over-full file is refused. Callers just see nullopt and return kExitRefused, trusting that something was already printed. The overview commands carry a private Usage helper. The batch input file repeats the "missing file is named with the program's name" rule inline. I'll make loading return Result<CatalogueForSizing>, holding the catalogue plus its notes as lines. A refusal becomes a Fail carrying those notes. The caller then chooses when to write them, for example notes before a later reason.

In the header I'll declare ReportUsage, ReportRefusal, WriteNotes and ReadFailureText next to the exit codes, so Size, Batch and the overview commands share one wording. A stopped file and dropped records must still be refused. A missing end line with the whole file read must only be noted, and its notes must now be written by the caller. WriteNotes has to stay silent on empty notes. Tests should check that a missing catalogue still prints the program-named message once, that notes appear exactly once on success and on refusal, and that exit codes stay 1 for refusals and 2 for usage.